When a GF1 voice holds a single sample at a steady gain, the mixer adds the same left and right values to every frame one at a time in a scalar loop. Make this held-voice path faster, using SSE2 where it is available, while keeping the sums exactly as they are now.

Today MixVoice handles a held voice by computing left and right once. It returns early if both are zero. Otherwise it loops over the frames, adding left to sums[2*i] and right to sums[2*i+1]. That loop lives inline in the voice code, while the mixing kernels in this file (MixGf1Stretch16, LimitGf1Sums) already carry SSE2 paths behind __SSE2__. I want the held case to sit beside them as a kernel, AddGf1Held, declared in the header, and MixVoice should call it only when left or right is nonzero.

The kernel builds one vector holding left, right, left, right. Each iteration adds it to two unaligned 128-bit loads, which covers four stereo frames. The existing scalar loop then finishes the remaining frames, and it is the whole kernel without SSE2. Unaligned loads matter because the sums pointer carries no alignment guarantee. Counts below four, and counts that are not multiples of four, must still match the scalar result. A test should compare the kernel against the plain loop for several counts and for negative values.